Several whole-file tests, and the block-edit test rig, each set up their starting file in their own way. Each one writes the bytes to a temp file and opens it. The block rig goes further: it opens the file, changes the working base, then reopens it. This repeated setup is easy to get subtly wrong, and it makes the tests' starting states hard to compare. I want every test that begins from a freshly opened file, at a given working base, to reach that state the same way. A test should only state the data, base and name it needs.

Right now each test calls r.files.Write with a name and data, then r.io.OpenFile on the returned path. BlockRig first opens at the default base, then sets s.Current.WorkingBase and calls io.ReopenFile. The tests in WholeFile all open at base 0 with no extra setup, so they are the plain case of the same need. I plan to route all of them through one shared helper that takes the rig, the data, the base, a further argument that is 0 for every caller here, and the file name, and returns the path. The fourth argument's meaning depends on the helper, so I'll confirm it there rather than assume. Having BlockRig use the same call means the base is applied when the file is opened, not patched in afterwards.

Ordering matters in EveryFailureOfACommitUndoOrCutKeepsBothVersions. It used to write F.DAT, then F.BAK and the clip file, and only then open. Since the helper probably writes and opens in one step, I'll write F.BAK and set s.ClipFile first, and open F.DAT last. That way the backup and clip are already on disk when the file is opened, as before. I can take the backup path straight from the write of F.BAK instead of asking files.Path for it. The other call sites have no such dependency and become one line each.

The tests' expectations stay the same, so they are the check. The kernel-copy test, the failure matrix and both blocks of AnotherProgramsChangeIsReadAgainNeverOverwritten should still pass unchanged. If the helper opens at a nonzero base differently from the old open-then-reopen sequence, the block-rig tests would show it.